The computer's levels all search every move at full width, so the stronger levels spend their fixed node budgets on lines a pruning search would skip. Each level should be able to say how boldly its search prunes, so that the strong levels reach more depth for the same machine-independent limits.

Right now a Level carries four limits: the mid-game depth, the empties from which it solves exactly, a node budget, and the random spread. Nothing in it controls forward pruning, so the level table cannot ask for selective search. The engine can already prune: SearchLimits has a selectivity. The level just has no way to pass that choice on.

I am adding an engine::Selectivity member to Level, which means this header has to include the probcut header. I prefer this to deriving the setting from depth, because it keeps each level's behaviour explicit in its table row and the same on every machine. The gentle levels get kNone, since their searches are too shallow for pruning to matter. Levels 6 through 10 get k15. Every aggregate initializer in the level table needs the fifth field. rootScores and its kernel pointer also need a selectivity argument so weak-level move choice can forward it. Tests should pin down each level's selectivity, and check that rootScores with kNone still scores every legal move the way it does today.